The binary plist writer currently does two jobs: it streams objects to a sink, and it finds equal scalars so they are written only once. That deduplication should move to its callers, so the writer only streams objects. Code that hashes record payloads and texts should keep working without relying on the writer's interface.

In this file, FlatColor::set and FlatValue::text take their hashes from the static helpers BinaryPlistWriter::dataHash and BinaryPlistWriter::textHash. Those helpers exist only because the writer searches for equal texts and data by hash. The writer is being reduced to a streaming sink where every call writes a new object, and its hash, prefetch and noted-ref interface goes away. The hash helpers therefore need a home that does not depend on the writer. I'm moving them to free functions, plistDataHash and plistTextHash, in BinaryPlistScalars.h. That header also holds the scalar encoders that callers like the archive writer and tests now use.

The hashes must stay the same functions of the encoded bytes. The archive's scalar table probably matches payloadHash_ and FlatText hashes against its own, so a mismatch would only cost deduplication. If end is null, the hash stays 0. A test should check that equal texts and colours still come out as one object in the archive.